The main window's three pages (start, question, answer) are identified by bare integers. The view interface takes an int page, `page()` returns an int, and `showPage` quietly ignores any number outside the range. Callers and tests compare against loose int constants kept in the practice engine header, so nothing stops a wrong number from slipping through. The pages and the start-page lists also carry object names like "tabStart" and "cbxPair" that no longer describe what they are. The pages should be a typed set that the compiler checks, and the widgets should carry plain descriptive names.

Right now `MainWindow::page()` returns `pages_->currentIndex()` as an int. `showPage(int)` calls `setCurrentIndex` only when the value lies between `kPageStart` and `kPageAnswer` inclusive, and otherwise does nothing. Those constants are plain `constexpr int`s declared next to `PracticeState` in the engine's header. `PracticeView::showPage(int)` and the null view's override take an int as well. The only thing tying a number to a page is the order in which the pages are added to the stack: Start, Question, Answer at 0, 1, 2.

I want a scoped enum, `MainPage`, with Start, Question and Answer, kept in its own header so the view interface can include it without depending on engine details. With a scoped enum, a stray int no longer compiles at the `showPage` call sites. The range guard in `MainWindow::showPage` then has no real purpose, so the function becomes a single `setCurrentIndex(static_cast<int>(page))`. That cast only stays correct while the enum values match the order in which the pages are inserted into `pages_`, so the enum needs explicit values 0, 1 and 2. I also need to check the insertion order in the constructor. The other direction is the `static_cast<MainPage>(currentIndex())` in `page()`. An empty stack would give -1, which has no matching enumerator, but the pages are created up front, so that probably never happens. A plain enum or a wrapper struct would also work, but a scoped enum is the tightest fit. It matches `PracticeState`, and `ScoreView` probably gets the same treatment.

While I'm here, the object names "tabStart", "tabQuestion", "tabAnswer", "cbxPair" and "cbxTimeScale" become "startPage", "questionPage", "answerPage", "pairList" and "timeScaleList", matching the member names. Anything that looks these up with `findChild` or a stylesheet by the old names still needs a look, and so do the saved layout or config files.

The other call sites move over too. `PracticeEngine::setState` and `interruptTest` pass `MainPage::Start/Question/Answer`, and `Program::load` shows `MainPage::Start`. The old int constants get deleted so nothing keeps using them. For tests, the whole-program and pair-choice tests should compare `page()` against `MainPage` values at every transition. That does not check that the enum order and the stack order agree, because `page()` only casts back the same index that `showPage` set. A GoogleTest failure message for an enum class may print as raw bytes unless a printer exists, but that is only cosmetic.